When an edit or insert sets a BLOB field and is then cancelled, the stored record still loses its old value. Setting a BLOB today writes or frees the stored value at once, and the next commit by the session keeps that change. This happens inside and outside transactions, and it can also leave orphaned BLOB pages in the file. A cancelled edit must leave the stored values untouched. A posted one must change them together with the record, or not at all.

Right now SetFieldValue on a BLOB field acts on the table immediately. A NULL calls FreeFieldBlob and sets the null bit. Any other value calls WriteBlobBuffer into the record buffer. Cancel only drops the write streams, releases the edit locks and drops the edit copy, so the frees and writes are already in the session's pending pages. Whatever the session commits next, even an unrelated Post, makes them permanent. I plan to hold the values in the cursor instead, in a map from table field number to an optional string, with no value meaning NULL. ReadTableField will answer from that map when the record being read is the cursor's own buffer. Edit, Cancel and InitRecordBuffer on the own buffer will clear the map.

Post then stores each value in a zeroed slot, so that storing cannot free what the record still refers to. For an update it also frees the old values from editCopy_, and an insert frees nothing. All of this goes into the same pending pages as the record change. If the change fails outside a transaction, the session rollback covers it. Inside a transaction nothing rolls back for me, so I run the constraint check first, free whatever an insert stored, and restore the buffer. The header must state this, plus the rule that the session outlives its cursors. The test should cancel an edit and an insert with BLOB values, post another record, and then check the old memo, the NULL blob, and a clean database check.